The current-event recorder sometimes takes a fresh key press or mouse press for the one it has already recorded. A Return sent to another widget can keep saying it was typed into a text field, and a press can report stale focus. Every new press should be recorded. A Return that a text field ignores, and that travels up to its parents, should still count as the field's.

Right now `ZEVCurrentEventRecorder::sameAsLast` decides that a delivery has been seen before by comparing four things with the last one: the event pointer, its type, its key and its timestamp. That check is meant to catch the same delivery moving from the window to a widget and then up through the widget's parents. The trouble is that synthesized events, such as the ones QTest builds, can reuse the same address and carry the same key and timestamp. A second Return sent to another widget then looks identical and is skipped. That leaves `inTextField` stale. For a mouse press it leaves `focusBeforePress` stale.

My fix is to make `sameAsLast` take the watched object and remember the last receiver in a `QPointer`. A delivery counts as the same only if it is also on its way. That means one of three things: it is the same receiver, the watched widget is an ancestor of the last widget receiver, or the last receiver was a window handle and it matches the watched widget's window. Both call sites in `eventFilter` pass `watched`, for key press and mouse press. I keep the existing identity checks rather than dropping them, because they still help tell events apart. The test should pin down three things. A Return typed into a `QLineEdit`, which ignores it so it reaches the parents, stays `inTextField`. A Return to a sibling widget clears that flag. A click on the sibling after focusing the field records the field as `focusBeforePress`.